The EMV reader simulator and its tests each carry their own small copies of TLV handling. There are local find helpers in the print and sale scripts, and hex-to-bytes helpers in the tests. Everything also calls emv::readTlv and emv::writeTlv from the simulator codec. We want all of the simulator's TLV reading, writing and lookup to go through one shared BER-TLV module. That way the scripts and their tests agree on a single encoding and stop drifting apart. This print-script test should build and decode its frames with that shared code too.

Today this print-script test decodes each scripted frame's payload, from byte 5 up to the trailing CRC, with emv::readTlv. It builds its 0x8108 start payload and the 0x8116 piece payloads with emv::writeTlv. Meanwhile the production side, EmvPrintScript and EmvSaleScript, is moving onto the shared sim/tlv/ber_tlv.h module. If the test keeps using the emv codec routines, it checks the scripts against a different encoder and decoder than the one they now use. A mismatch in multi-byte tags such as DF 82 22 could then go unnoticed, or get hidden.

So here I include sim/tlv/ber_tlv.h. I swap emv::readTlv for sim::tlv::readItems in describeAll, and emv::writeTlv for sim::tlv::write in the start and piece helpers. I keep the same item lists of pairs of tag bytes and value bytes. I could have left this test on the emv codec as an independent cross-check, but the aim is a single TLV implementation across the simulator. Keeping emv::hex and emv::crc8 is fine, because those are not TLV concerns.

The sale and data script tests get the same substitution. Their hand-rolled hex parsers probably give way to H from support/test_bytes.h. The test expectations themselves should not move. Every frame's CRC must still match, every payload must still decode, and tags like DF19, DF52, DF8222, DF8223 and DF1C must read back with the same values. That holds especially for three-byte tags and an empty piece body.